When a library is combined while the list of libraries is already full, the save is refused but the new row stays on the combine page. Its pictures are left out of the combine page's total. Every row there, including that unsaved one, should be counted.

Today `LibraryLineCounts` is a fixed `std::array` sized by `EngineLimits::kLibraryLists`. `RegisterCombined` stores the new library's picture count only when its row fits inside that array. With a full list the new row sits past the end, so its count is dropped. `CountEntries` then indexes the array for every checked row with no bound, which can read past the end. Rows that `TakeChangesOfOtherWindows` adds never get a count at all.

I am turning the counts into a `std::vector` that grows through one `StoreLineCount(row, count)` helper. Both `RegisterCombined` and `TakeChangesOfOtherWindows` call it. When a library file is missing, `LoadLibraries` still stores its earlier count, or 0, so each row keeps a slot. I am also adding a size guard in `CountEntries`. A test fills the list with one-picture libraries and combines rows 0 and 1 into a refused save. It then checks every row and expects the total to be the library count plus 2.